Code all over the library reads a node's tag, anchor, value span and block layout straight from the node's fields. Because of that, the place those properties are stored can't be changed without touching every reader. The query evaluator does the same thing through a local helper. Properties should be reached through the document, one shared way, so the storage can move later without breaking callers.

Today the query evaluator has a file-local node_anchor(node) that returns node->anchor. Its comment says it exists so that a change in where anchors live touches one place. The library core now has an inline node_anchor(doc, node) beside node_tag, has_anchor and the setters, and it takes the document as well. That doc argument is unused for now, but it leaves room to keep properties outside the node. Keeping a private copy in the evaluator would mean a second place to update, and one that could not follow storage into the document. So I am dropping the local helper, including the internal header, bringing in plinx_core::node_anchor, and passing doc_ at all three call sites. Two are in building the anchor map while walking the document. The other is resolving an alias that has no target by looking up its name. The exclusion of alias nodes from defining anchors stays as it is.

Behaviour should not change, because the core helper still returns node->anchor. A test should pin down that anchor lookups and alias resolution in queries still work. That includes an alias with a null target, which falls back to the anchor name, and an anchor set through plinx_set_anchor being found. Other direct ->anchor readers still need a look.